Every window and dialog that does background work runs its own thread by hand, and each one stops and joins it slightly differently. The suite window starts its two list loaders and ends them by assigning an empty thread over them. We want all of these places to start, stop and wait on their workers in one uniform way. That way shutdown behaves the same everywhere and is easy to check.

Right now SuiteWindow keeps m_qdxLoader and m_fileLoader as std::jthread. StartLoaders assigns new jthreads that read rows from the catalogue and queue them back to the window. The destructor and closeEvent end them with `= {}`, which relies on jthread's move-assign requesting a stop and joining before replacing the thread. That works, but the intent is implicit. Meanwhile AdRemovalView, AnalysisPanel, TitleFetch and the trace and title dialogs each write their own request_stop/join sequence. I'm moving all of them onto platform::BackgroundTask, with Start, StopAndWait, Wait and Running. For SuiteWindow, that means the header holds two BackgroundTask members. The lambdas take a std::stop_token they ignore, since the loaders have no place to stop early. The explicit StopAndWait calls replace the empty-assign, so the comment about loaders ending before the window goes is now literally what the code says.

There are two edge cases. First, closeEvent stops the loaders and the destructor stops them again, so StopAndWait must be a no-op on a task that has already finished or never started. Second, a loader may already have queued its invokeMethod when it is stopped. That was already true before and isn't changed here. A test should pin down a few things. Calling StopAndWait twice returns promptly. StopAndWait before Start is harmless. The window can be destroyed while the loaders are still running without a crash.